The check-method dialogs (the normal-case Form14 and the seismic Form21) handle leaving badly. Pressing キャンセル, Esc or the close box throws away every choice the user confirmed earlier, and it also drops the standing stability result. So a user who only opens the dialog to look, clicks around, and then backs out loses both their confirmed methods and the result. Leaving without ＯＫ should put the dialog back exactly as it opened: the options, the inertia tick and its height, and the result those choices gave. ＯＫ should keep the new choices, and whatever they dropped should stay dropped.

Today Form14 registers cmd2 with `stale_` under `invalidates::kStability`, next to the six options. So pressing キャンセル drops the result on its own. Form14's cmd2 handler also clears the choices, and the old test says so plainly: after cancel, Form14 is unloaded, opt1 and opt4 are false, sigmaMax is 0 and lbl57 is hidden. For Form21 the close box does the same thing, unloading the form and leaving sigmaMax at 0. Form4's normalMethodsChosen and seismicMethodsChosen go further and set the options false themselves before calling showModal. A missing overturning method therefore wipes whatever partial choice was there.

The cause is that "cancel" was built as "drop everything" when it should mean "undo this visit". A user who confirmed methods, opened the dialog again and changed their mind has no way back except retyping everything. I want each opening of either dialog treated as a visit. When it opens, I record what every option, check box and text box shows. If the user leaves without ＯＫ, I set those controls back from code. I also want ＯＫ, and an unload from outside, to simply end the visit.

The result is the subtle part. The new test still expects each click inside the dialog to drop sigmaMax straight away, so I can't just hold off invalidation until ＯＫ. Instead, while a visit is open and a result exists, the first change asks the stale tracker to drop the result in a way that keeps a means of giving it back (`changedKeeping`). Leaving without ＯＫ then calls that and brings the result back. ＯＫ throws it away, so a later visit left by キャンセル gives nothing back. OkAfterAChangeLeavesTheResultDropped pins down that second case. Because of this, cmd2 no longer belongs in the stale list at all.

The order of restoring matters. Ticking or unticking chk1 enables and clears txt1, so I set check boxes first, then text, then options. That way a height the tick empties gets typed back afterwards. The seismic test checks that chk1 is back to 1, txt1 reads "3.0" and is enabled, surchargeInertiaHeight stays 3.0, and checkCurrent() is true. A dialog opened with nothing chosen must show nothing chosen again: seismicOverturning stays None, the tick is 0 and the height is empty and disabled. The close box and キャンセル must behave the same, so both tests loop over both exits.

Form4 should stop clearing options itself. It should name the missing method and open the dialog the same way its button does, through a single `open()`. That way the visit's snapshot is taken there too. The key-dialog tests that travel with this show the shear-key dialog no longer waits on these methods. I'll leave that to its own tests.

One more behaviour to fix along the way concerns the seismic method. Switching to K1 gives up the inertia tick and its height. But a result never counted them, so it should stand, and the test now expects sigmaMax to stay at kStandingSigmaMax. ＯＫ under K1 sets surchargeInertiaHeight to 0 and surchargeInertia to Off. Going back to K2 must bring the tick and 1.5 back, and the height should count again. InertiaBoxEnablesAndClearsItsHeight now sets K2 first, because the tick depends on the method. The tests should pin the restored control values, the restored or still-dropped result, the dialog being hidden rather than unloaded, and the close box being present.